At start-up the screen goes black while the main window is still being built: the program builds the main window before the backdrop is ever shown. The backdrop should appear first, and the main window should be built and shown above it only afterwards, so start-up looks right.

Right now main builds Form2 first, hands it to Form1, sets the backdrop, and only then shows Form1. Form1's load shows itself and then shows the main window it was given. So the whole cost of constructing Form2 (voice, controls) is paid before the backdrop is even requested. I want that work to happen after Form1's Show has been issued, while the X server and window manager map the backdrop on another core. I'll give Form1 a callback that builds the main window from the backdrop. Form_Load runs it after Show, and only when no main window exists yet. The old pointer constructor stays, delegating with an empty maker, so callers that pass a ready window keep working.

Backdrops then can't take the main window at construction, because it doesn't exist yet. I'll have it hold only Form1 and ask for MainWindow() when it's needed, in the key forwarding and in HandBack. Both already check for null and visibility. The oneCopy connection moves inside the maker too. The test helper that mirrors main needs the same reshaping. A new test should check that the backdrop is visible when the maker runs, that the form is loaded and shown, that MainWindow() returns it, that the start-up speech is spoken once, and that closing through cmd1 deletes both windows.